Every kivtool subcommand spells out its own usage line in its own file, so the usage text drifts from the command's real options and can't be kept consistent or shown in one place. Each command's usage should come from a single shared source, starting with graph.

Right now CmdGraph throws EToolError with a file-local kUsage string. That string lists the FILE.kiv --seq N or --legend forms, -o OUT.png|OUT.pdf, --dpi, --scale and --from/--to. It is thrown when the argument check fails: no -o, legend and --seq both given or both missing, files passed together with --legend, not exactly one file without --legend, or only one of --from/--to. The report, print, info, read, write, generate and events commands each keep their own usage text, as file-local kUsage constants, inline literals, or strings built from a shared kSource. I want every command to throw UsageError with its name, here UsageError("graph"), and have the text looked up centrally. CommandUsage presumably serves the same table to callers that need the string itself.

Inside CmdGraph I only change what gets thrown. The validation conditions stay the same, and so does the separate .png/.pdf extension error. The central table still needs a "graph" entry that carries everything kUsage said. Once kUsage goes, the anonymous namespace here still holds EndsWith, so it stays. A test should check that an invalid graph invocation still fails and that its message includes the full graph usage line.